Today, if the server stops or crashes after it has claimed a request file but before it writes the answer, nothing is left to say which request was interrupted or how far it got. The wanted behaviour: every claim is durably recorded before the file is renamed. If the record cannot be made, the claim is skipped and tried again later, so the server never works on a request it has no record of.

Right now ScanInput finds a file, checks with ProbeOpenWriters whether something still has it open, adds the target to RequestsInFlight, and renames it with RenameOver. No durable trace is kept, so a crash between the claim and the answer loses the request. I want the scanner to hold an optional journal, set from outside because the server owns it. For any file that is not in use, the scanner calls Begin on that journal before adding to RequestsInFlight and before the rename. That way a crash at any later point leaves the request known. If Begin fails, the scanner does not claim the file. It schedules a retry with DueAt after a fixed delay and returns false. Skipping the file for good or throwing would be wrong, because a journal failure is probably transient.

When the rename fails, the record has to be closed with Finish. When it succeeds, the scanner keeps the id so that ClaimAndStart can pass it to the worker, and can finish it itself if the file cannot be opened. Tests should check three things: no rename happens when Begin fails; an unsuccessful rename leaves no open record; and claimed_journal_id matches the record that was begun.